The printed note page has fixed English labels for the subject, the note created time, the last modified time and the printed time. Translators cannot localise them, so a translated build still prints English headings. These labels need to come from the translation system like the rest of the UI.

PrintNotePage writes the page as a chain of emptyLine, heading and line calls. Each label passed to line is a QStringLiteral, so lupdate never extracts these strings and no translation can replace them at runtime. This file is a free function in a namespace in the core printing code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, and the other free-function spots in this effort use it as well. I'll use the context "NotePage" and include QCoreApplication. The trailing ": " stays inside each source string, so translators control the punctuation and spacing.

The values themselves do not change. The subject, the created and modified times with their value_or(QString()) fallback, and the printed time are passed in as before. The chained && short-circuit and the page.errorText() return on failure stay the same. A test should check that with no translator installed the page still prints exactly "subject: ", "note created time: ", "last modified time: " and "printed time: ". The .ts files probably need regenerating to pick up the new context.